Several behaviours of the world update have no tests, so a refactor could change them without anyone noticing. These are: how the wander angle drifts each update, including its single-precision rounding and where it wraps; how a tank whose two front corners both cross the arena edge gets pushed back; which tanks the computer drives, given co-operative mode and the two autopilot flags; and how the camera keeps slowly turning, never wrapped, when no tank is in play. These behaviours need tests that pin them to the exact value.

The simulation tests already cover heading and turret wrap, heat cooling, corner push-back at the edge, hangars and co-operative mode. They do not cover the wander angle, which tanks are computer-driven, or the camera angle turning on its own. The values are floats that advance through double arithmetic. A change from adding in double and rounding once to adding in float would drift after enough updates, and only an exact comparison over many steps catches that.

For the wander angle, I set up a world where the drift is the only thing drawing from the generator. I use lone at 5000,5000 with seed 2024 and then deactivate tank 0, so there is no tank and no prop nearby. I run my own Lcg with the same seed and apply the same step: add step01 of the next draw in double, then round to float. I wrap by kWholeTurn above 6.783185308 and below -0.5. Then I compare against world.wanderAngle after each of 3000 updates with ASSERT_EQ, so the first mismatch stops the test and reports the update number. If the test fails on the first draw, that probably means something else is consuming the generator, and that needs a look.

The edge case I want to add is a tank at 660.5 facing east. The existing cases show 665 pushed to 663 and 659 left alone. For this tank I expect 659.5: one push of one unit. That only holds if the second front corner is checked against the position after the first push, not the original position. A version that tested both corners against the starting point would push twice and land on 658.5. I put a comment on the case saying so.

The computer-driver test sets up tank 2 as a live enemy at 500,300 and places the tank under test at -500,0 with health 16. Teams alternate by index parity and targets are cleared. I expect a driven tank to get a speed of 1 after one update and a player's tank to stay at 0. The rules I'm encoding come straight from the case table. Tank 0 is driven only in coop with autoPilot1. Tank 1 is driven in coop regardless of the flags, and otherwise only with autoPilot2. Tank 2 is driven with autoPilot2 in coop and always outside coop. Higher tanks such as 7 and 11 are always driven. I reset with lone on each iteration and label each case with SCOPED_TRACE, so a failure names the tank, the mode and the pilot flags.

The camera has its own test file. Its existing no-tank-in-play test already checks the position, zoom and zoom speed. I'll extend it to step cameraAngle by 0.00003f in double, rounded to float, over 300000 calls to updateCamera, comparing exactly each time. At the end the angle should be above 8.9. That shows the angle never wraps, so its rounding grows coarser as it climbs, and the test pins that down too.